When the decode-ahead thread is in use, a benchmark run reports only how many ahead-decoded frames were taken. It says nothing about where the reader's time went. We can't tell how many decodes the background thread did, how often the reader decoded a wanted frame itself while waiting, how often it stopped waiting and decoded on its own, or how long it spent blocked on the thread. We need those figures in the paired field-stepping benchmark to judge whether decoding ahead actually helps on a second core.

Today the decoder keeps only `taken_` and two running averages, `thread_ms_` and `here_ms_`, updated in `Run_Job`. In `Take`, when the wanted slot is still in `State::kWork`, the reader works out the thread's remaining time. If `here_ms_` is known and smaller than that remaining time, it returns false straight away. Otherwise it waits until a deadline and returns false on timeout, or waits without a deadline when `here_ms_` is still zero. None of these outcomes is recorded, so a benchmark can't tell a thread that pays off from a reader that keeps giving up.

I'll add a small counts struct held under the existing mutex and return it by value from a locked accessor, the same way `Taken()` works. `Run_Job` already knows through `here` which side did the decode, so one increment there splits `by_thread` from `helped`. In `Take` I need to restructure the wait. I keep the early-return branch, now counting it as `gave_up`. I time the wait from before it starts and add the elapsed time to `waited_ms` whether it finishes or times out. The timeout and the early return both count as `gave_up`, which keeps the meaning simple: the reader gave up on the thread and decoded itself. The unbounded wait taken when `here_ms_` is zero still adds to `waited_ms` but can't give up. Wait time is always added under the lock, so the accessor's snapshot is consistent.

Outside this file, the handler needs a read-only getter for its ahead decoder, which is null before any decoding ahead starts. The benchmark then publishes the counters only when that getter returns non-null. Shrinking the benchmark block so that both timed sides alternate more often fits with this. A test should check that `by_thread + helped` matches the completed jobs, and that `gave_up` rises when a reader stops waiting on a slow slot.